The journal files and finds DNs by exact byte match. A client that spells a DN with different letter case ("uid=Bob,ou=People" versus "uid=bob,ou=people") therefore gets a separate journal entry, or misses the entry that should shadow the data-file record. Under LDAP the usual naming attributes compare case-insensitively, so each DN should have one journal entry however its letters are cased.

Today build_journal_entry hashes the DN with string_hash, and find_entry matches with cmp_stored. Two DNs that differ only in ASCII case hash to different buckets and compare unequal, so they become two entries. The same exact-match walk is repeated in shadowing_entry and lookupdn, each with its own hash and comparison. I want the hash and the equality test to both ignore case. If only one of them does, lookups fail or collide in unexpected ways. The hash is string_hash_nocase. I route it through journal_dn_hash so that everyone who files or searches uses the same hash. find_entry compares the incoming key with cmp_value_nocase. A new journal_find does the read-only lookup from a counted_str and returns null early when journal_list is empty. I then reduce shadowing_entry and lookupdn to calls into it, so the journal no longer has three copies of the lookup that could drift apart.

The stored dn stays as it was parsed. The first spelling wins, and later spellings just find that entry. The data writer's duplicate-DN check needs the same nocase treatment, or the data file could hold two records that the journal treats as one. I also update the dn_hash comment in the header. The test helper should hash with journal_dn_hash. Tests should pin down that two journal records whose DNs differ only in case produce one entry. A mixed-case lookup should find it. The writer should reject case-only duplicates.